A TKSTLikeMatcher that compiles an ANSI pattern on one thread can be handed to another thread, for example as part of a filter or a prepared query. If the compiling thread has ended, matching with it then reads character data that no longer exists. Such a matcher must keep giving correct results, including for case-insensitive patterns, whichever thread runs it and whether or not the compiling thread is still alive.

Today AnsiProgram keeps, for each literal in the pattern, a pointer to the CharSet that AnsiClassOf returns from the current thread's table. Parse records them through that callback, then uses Count() == 1 to decide when a literal can be searched for plainly. Run tests Has() on them for every text character. Those tables belong to the thread. Once the compiling thread ends, the pointers dangle. A new thread may reuse the same storage and fill it for other characters, so the matcher silently answers wrong rather than crashing. The fix I am choosing is to have Classes hold CharSet values copied from the table at compile time. Parse and Run then read their own data. The program can still be thrown away when Same() fails, for example on a Generation change when the collation locale changes. I have not checked whether that rebuild happens on the thread that runs the program; that needs a look. The copies cost some memory per literal, but patterns are short, and it avoids sharing tables across threads or giving them a lifetime beyond their thread. The wide path already learns its sets per compiled pattern, so it needs no change. The class comment in the header should say that the sets are copied into the compiled pattern.

A test should compile on a worker thread that then joins, and start a few more threads that each fill their own tables. Back on the original thread, the kept matcher must still accept "abc" and "axyz" against "a%" and reject "bc". It should do the same for a case-blind accented pattern learnt on an ended thread, matching both cases.